The idle-disconnect rule measures idleness with wall-clock time, so a daylight-saving change or a manual clock adjustment can kick a user early or keep an idle one connected far too long. Idle time should follow real elapsed time, whatever happens to the wall clock.

Right now RuleFor calls IdleLongerThan with m_.Now() and user.LastActivity, both TDateTime wall-clock values. It turns their difference from days into seconds, rounds to whole milliseconds, and compares that against idleMinutes times 60000. If the wall clock jumps forward an hour, the user looks an hour idler. If it is set back, the idle time can go negative and the user is not kicked until the wall clock catches up. The monitor is also gaining a steady clock and a per-user LastActivitySteady, and Monitor::IdleSeconds(user) returns the steady elapsed seconds. So the rule should compare that value instead.

I'll add an IdleLongerThan(double idleSeconds, int idleMinutes) overload that keeps the same rounding and the strict ">" comparison, so exactly the limit still counts as not idle. The TDateTime version stays, converting to seconds and delegating, so existing callers and the exactly-at-limit test keep working. A test should step the wall clock forward and back while advancing the steady clock 35 s and then 26 s. There should be no kick at 35 s and a kick at 61 s.